The bootstrapper keeps its three mode settings as three separate private fields. Those settings are minimal keys, min-key CoeffToSlot, and multiplying by the constant before SlotToCoeff. Each field has its own getter with its own naming style, and the outsourcing setter reaches into the inner bootstrapper's raw field. Readers such as the transforms, the pipeline and the public wrapper go through three unrelated accessors. The settings should be grouped and read in one consistent way, and the public Bootstrapper API and its behaviour should stay the same.

Right now BootstrapperImpl has min_key_, which is set in both constructors, and C2S_use_min_key_, which defaults to false. It also has use_multiply_const_before_S2C_, which defaults to true. The read side is isMinKey, getC2Suseminkey and getStatusUseMultiplyConstBeforeS2C. setStatusUseMultiplyConstBeforeS2C writes its own field and then writes the outsourced inner bootstrapper's field directly. I plan to gather the three into one BootModes struct with the same defaults. min_key gets its value in the member initializer as modes_{min_key}, so the other two keep their default member initializers. The impl will expose one const getModes() reader and drop the three separate getters.

The two setters stay, because each has specific behaviour. The multiply setter must keep propagating to the inner bootstrapper, now by writing inner->modes_.multiply_const_before_s2c. The C2S setter must keep not propagating. On the public Bootstrapper, getC2Suseminkey and getStatusUseMultiplyConstBeforeS2C stay, and they read through getModes. The callers I need to update are the transforms, which use min_key in runStep and combine min_key with c2s_use_min_key in coeffToSlotOf, and the pipeline's modReductionEnv. The outsourcing test should keep checking two things through getModes: the multiply setting reaches the inner bootstrapper in both directions, and the C2S setting does not.